The port combo in the main window is narrow. Full paths like "/dev/ttyUSB0" or "/dev/pts/3" hide the part that tells ports apart, so users can't easily see which port is chosen. The field should show the short name ("ttyUSB0", "pts/3") while the drop-down and tooltip keep the full path. Opening should still use the real path, including for names typed by hand.

Today the combo holds the full paths from ListSerialPorts. Its only handling is to put the cursor at position 0 when the index changes. Opening uses whatever text the field has. If I only shorten what the field shows, currentText no longer names a path that can be opened. So I need a mapping back. I'll keep the full paths as the item texts, so the list, the tooltips and the detection input (now gathered by ListedPorts) stay unchanged. On currentIndexChanged and activated I'll rewrite the line edit with the short name, and resolve the text through PortPathFor when opening. Hooking activated matters because re-picking the same item doesn't fire currentIndexChanged, and the field would otherwise keep the full path.

The rules are pure functions, so I can unit-test them. PortShortName strips "/dev/" only when something follows it, so "/dev/" itself, COM5 and paths elsewhere stay whole. PortPathFor first matches a listed path exactly or by its short name. Failing that, it takes a relative name typed by hand under /dev (on POSIX), so "ttyACM1" and "pts/9" work. Empty input stays empty. The table test should pin each of these cases. A window test should cover re-picking an item via the popup and opening a short name typed by hand.